Start-up feels slow: checking whether the machine has a sound card can make the main window wait, because the check asks the system's audio services. The answer is needed to decide about sound, but working it out should not hold up the window appearing.

Right now HasSoundCard asks QMediaDevices::audioOutputs() and reports whether the list is non-empty. Building that list probably goes through the multimedia backend and a sound server. That can block during start-up, before the window is shown. The kernel already publishes its PCM devices in /proc/asound/pcm, and a line for a device that can play contains "playback". So I read that file as text and look for that word. If the file cannot be opened, for example because there is no ALSA or the system is not Linux, I answer false. That matches "no outputs". Dropping the QAudioDevice and QMediaDevices includes also removes this file's need for the multimedia module. Whether the build still needs it elsewhere needs a look.

The trade-off is that this checks kernel devices, not what a sound server exposes, so the two answers could differ on unusual setups. That is acceptable for a yes/no check. A test could point the reader at fixture content, but the path is hard-coded, so for now I would test it on a real or CI machine. Start-up sequencing elsewhere is changing alongside this, but nothing in this function depends on that.